The AVX2 regroup kernels for 8- and 16-bit elements are slower than they could be, because their stores are what they wait on. Make them faster while keeping the output byte-identical to the portable elementwise copy for every element size, frame count and group count.

Right now RegroupGroupsAvx2 moves whole steps and leaves at least the last group to the portable copy, since its steps read up to 8 bytes past the last group they move. Its declared contract only talks about overreads. I want the 8- and 16-bit paths to write each frame's 24-byte run with a single unaligned 32-byte store instead of an exact 16 + 8 pair. That store spills 8 bytes into the same frame's next run. Within the steps, the next step overwrites that spill. After the last step, the spill lands in groups that the portable copy in RegroupGroupsOn writes afterwards, so the copy overwrites it. The header comment, the comment on RegroupGroupsOn and the comment on kRegroupPieceGroups all need to say this. Pieces now probably end with a few groups outside the wide kernels, not one.

The risk sits at the boundaries. Tests should cover frame counts on each side of every kernel's limits, including overlapping blocks and pairs. They should also use group counts that leave exactly the groups a spilling store needs, and banded stacks long enough to repeat the run of groups. All of these must match the elementwise copy.